The no-sensor current-sensor tests prepare the IVT-S sensor by writing parameters straight into the emulated unit before the window starts. They never choose the sensor through the General tab as a user would. The tests should choose it from the UI after connecting and fail clearly when that step does not work.

Today `discoverWarnsOnce` and `commitSaysWhatWasNotConfirmed` call `b.useIvtSensor()` before `b.start(port_)`. The second test also seeds 0x120C and 0x110A with `setParam`. The bench helper is becoming a user action. It picks the IVT-S entry in the sensor type combo by keys, waits until the unit holds 0x1009 == 2 with the 0x1009 slot not pending, and checks that the discover button shows. It returns a bool. Because it needs the window's widgets, it can only run after `start` succeeds. So I move the call after the `QCOMPARE` on start and wrap it in `QVERIFY`. That way a failed choice stops the test instead of leading to confusing later failures.

`type` apparently now returns a bool too, so I verify it as well. I drop the direct seeding of serial and CAN id in the commit test, since that test only needs the CAN id edit to enable commit. I should confirm that the no-sensor bench still starts with a sensor chosen other than IVT-S, so that choosing IVT-S is a real change. The tests should then pin down that the warning and the commit message still appear after a UI-driven choice.